Each feature that needs the current gym builds its own followed copy, so the gym's name and its live document can come from different gyms. The app should share one current gym that always pairs a gym's name with that same gym's document.

Today the sales, point-of-sale and member-payment registrations each obtain a followed current gym through followedCurrentGym and pass pointers for it and the UserController. I am making CurrentGym a single lazy singleton built from the UserController and a gym document datasource, so it follows the document itself. SalesController::Parts then probably takes currentGym and users as required references rather than optional pointers. That breaks this standalone main, which builds the controller from a FixedClock, a MonthRepository and a date controller but supplies neither.

I will not fake a CurrentGym here. I will build the real pieces in their "nobody signed in" state: a fresh UserController with no admin, and a GymDocumentDatasource given a null database, so no document is ever followed. The sales code then probably sees an empty name and a gym that never loads, which it still needs to handle. The other registrations move to services.get<CurrentGym>() at the same time. A test should check that a change of gym empties the document at once, and that no announcement pairs one gym's name with another gym's document.